The printing module still exposes its free functions with capitalised names: InstalledPrinterNames, CurrentIsPdf, CurrentPrinterName, CurrentTargetTitle, ChoosePrinter, PaperFor, SetPdfFileAsker and PrintDocument. The rest of the code base is moving to lower-camel-case for functions, as with the twips helpers and main-window setup. These stand out and make call sites read inconsistently. The printing API should follow the same convention in its header, its implementation and every caller, including the print dialog and its tests. Behaviour must stay exactly as it is: same printer choice, paper choice, PDF fallback and Dutch messages.

Today the printing code in namespace vx defines its public functions with an initial capital. InstalledPrinterNames wraps QPrinterInfo::availablePrinterNames. CurrentIsPdf, CurrentPrinterName and CurrentTargetTitle read the current Choice. ChoosePrinter records the choice at a position. PaperFor picks A4 or the printer's own paper, SetPdfFileAsker swaps the save dialog, and PrintDocument drives a report into a PainterPageSink. The anonymous-namespace helpers, current(), chosen() and asker(), are already lower-camel-case. So this file is inconsistent even with itself.

What's needed is a pure rename to lower-camel-case: installedPrinterNames, currentIsPdf, currentPrinterName, currentTargetTitle, choosePrinter, paperFor, setPdfFileAsker and printDocument. I'm not adding compatibility aliases under the old names. The project looks to be converting everything at once (twipsToPixels, placeTwips, setBackColor and sizeTwips are being renamed in the dialog alongside this), and leaving both spellings would only hide callers that were missed. The compiler catching every stale call is exactly what I want.

Inside this file the internal uses have to follow. current() falls back to the installed list when there is no default printer. choosePrinter fetches the same list for its bounds check. printDocument checks that the chosen printer still exists and calls paperFor for the page size. None of the logic moves. The bounds check in choosePrinter still rejects positions below zero or greater than the list size, so the position equal to the size still means the PDF file. The message text and kPdfChoice also stay as they are.

Outside this file, the header declarations and their comments need the new names, including the reference to installedPrinterNames in choosePrinter's comment and to twipScale in paperFor's comment. The print dialog and the print dialog tests call these functions too. The test fixture uses setPdfFileAsker and choosePrinter(int(installedPrinterNames().size())), and its initTestCase checks that installedPrinterNames is empty. Anything else that calls PrintDocument or CurrentTargetTitle, probably the dialog's title and print button code, needs a search to make sure nothing is left with the old spelling.

Since behaviour is meant to be identical, the existing tests are the check. The fixture should still choose the PDF file when no printer answers. The dialog title should still read "Afdrukken (PDF-bestand)". A cancelled file choice should still print nothing and stay silent. If these still pass after the rename, with nothing but names changed, the rename is done.